Typing into the value fields is unreliable. The main volume edit displays a level in dB, but whatever is typed there is taken as a raw slider position, so entering "-12" or "+3.0" sets the wrong volume. Values typed with their unit, such as "-6 dB" or "12 ms", are refused, even in the language the interface uses. Clicking a channel's delay slider to drag it can also lose focus immediately. Typed values should be read in the units the field shows, with the unit allowed, and dragging the delay slider should just work.

At present `SetMainVolumeEdit` reads the text with `ReadTypedWhole`, treats the result as a slider position, and clamps it between the slider's minimum and maximum. "Off" becomes -60 before that clamp. The edit, however, shows the volume in dB, so a typed "-18.8" becomes position -18, which clamps to the minimum. The cause is a units mismatch. The fix is to read the text as a double in dB through `ReadTypedNumber`, convert it with `MainVolumeFromDb`, which picks the nearest position, and then clamp the result to the slider's range. For "off" I pass -1e9. That lies below position 1's -60 dB, so `MainVolumeFromDb` returns position 0, the off position. Position 1 is also -60 dB, so only values below -60 dB should give off. A tie between two equally near positions goes to the quieter one.

Fields also refuse a trailing unit. Rather than having each caller strip units, I pass the parsers a list of accepted spellings. For dB fields that is `DbSpellings()`. For the delay edit it is `DelaySpellings(CurrentDelayUnit())`, so only the unit currently in use is accepted. `VolumeEditNumber` gets the dB spellings as well. The same parameter covers the frequency and EQ gain edits in their own file, while Q keeps accepting a bare number.

The delay slider bug is in `ShowChDelaySlider`. It first hides every output's slider and then shows output n's. If the press that starts a drag has just given that slider focus, hiding it moves focus elsewhere and the drag breaks. I skip hiding slider n in the loop and still hide the others. A comment should explain why, so nobody tidies the skip away.

Tests should fix the dB-to-position mapping at its edges. Values below -60 dB should give 0, -60 exactly should give 1, and values near 0 dB should give the nearest position. Values of +6 dB and above should give 40. Every shown `MainVolumeDbText` value should also read back to its own position. It is probably also worth checking that a wrong unit, such as "cm" in a field currently in ms, is still refused, and that "12 ms" or "12MS" is accepted. The whole-number rounding helper in the parser changes alongside this, and callers relying on truncation need a look.